Two test files each carry their own private helper that fills a picture with a per-pixel pattern, so a tile scaled or placed wrongly, or taken from the wrong photo, shows in the result. The copies have already drifted apart in their coefficients. I want one patterned-picture helper in the shared test support, next to the existing one-colour helper, and both tests using it, so the pattern is defined and documented once.

Today the mosaic test here defines a local `Muster(k, breite, hoehe)` that builds a `Bitmap` and writes a colour from `40*k + 3*x`, `7*y + 11*k` and `x*y + 90*k`. The poster test has its own `Muster` with `5*x` and `9*y` instead. I move the pattern into the test support beside `Einfarbig` as `Gemustert(width, height, muster)`, taking the poster test's coefficients and an explicit 32-bit format. The header comment says why it exists: neighbouring pixels differ, and so does the same pixel under another small `muster`. Both local copies then go.

The argument order changes: size comes first and the pattern index last, as in `Einfarbig`. Every call needs reordering: the template with pattern 5, and photo `k` at `17 + 3*k` by `13 + 2*k`. The last photo is still left unwritten, so the missing-file case stays. Because the coefficients for x and y change, the pixel values this test feeds in change too. If any assertion hard-codes pixel values instead of deriving them from the inputs, it needs a look. The old local bitmap also used the constructor's default format, so I should check that forcing 32-bit does not change which reading path the test covers. Values wrap in `uint8_t`, as before, so patterns stay distinct only for small `muster`.